When I add photos, files straight from a phone or saved from the web, such as .heic, .heif, .webp and .avif, are skipped. Only .jpg, .jpeg, .gif and .bmp count as photos. These newer formats should be picked up too, in any letter case.

Today IsPhotoForAdding lowercases everything from the dot onward with LowerExtension. It then checks whether that text contains "jpg", "jpeg", "gif" or "bmp". Those words sit in an inline literal list that repeats the kPhotoExtensions array held just above it. That repetition is the trap. If I only grow the array, the function ignores the new entries. If I only grow the inline list, the two drift apart.

So I am widening kPhotoExtensions to eight entries and making the function loop over it. The entries carry the leading dot, so I strip it with substr(1) before the find. That keeps the current substring-matching behaviour exactly as it is for the old four. Other uses of kPhotoExtensions, such as a file-dialog filter, will now also see the new types, and those need a look. I also need to check whether the later loading and decoding code can handle these formats. Otherwise accepting them only moves the failure further along.

A test should check these cases:
- "IMG_0001.HEIC", ".heif", ".webp" and ".avif" are accepted.
- The four original extensions are still accepted in mixed case.
- Something unrelated like ".txt" is still rejected.